When the program removes foreign triggers that can change cari balances, it only checks triggers on the carihareketler (account movements) table. A user's trigger on another table the program writes to, such as kasa (cash rows), can still update caribakiye and count balances twice. Such triggers should be found and removed the same way. The notice should describe all tables the program writes to, not only account movements.

Today the trigger cleanup and its notice are scoped to carihareketler. The existing test row, with Ikinci_Sayim on carihareketler, expects the notice to begin "Cari hareketleri tablosunda…". A trigger such as Kasa_Sayim, after insert on kasa, updates caribakiye directly. It is probably left in place because the check only considers triggers whose table is carihareketler. The rule that matters is whether the trigger writes to caribakiye, not which table it hangs on. So I want the check to cover every table the program inserts into. Kasa is the case I pin down now. Triggers that do not touch balances stay where they are, and the "Denetim_Kaydi" row continues to cover that. The notice text changes to "Programın kayıt yazdığı tablolarda…" so it stays accurate whichever table held the trigger.

On the code side, the trigger-scanning query needs to look past carihareketler. I still need to check exactly which tables the program writes to, so that the list matches. The saved-text file (%1) mechanism stays the same. The new test row creates the kasa trigger and expects the balance row "1|2|15.0000", which is unchanged by the trigger. It also expects the new notice naming Kasa_Sayim. The existing carihareketler row keeps its behaviour but uses the new wording.